The session view cache keeps its own light copies of the messages, with tool inputs and results emptied, so that windows over many messages stay small. Because of that, a detail view cannot use the cache and needs a second parse. The cache should keep the parse's whole messages, while windowed replies still go out in the light form.

SessionViewJsonParts has two constructors. One takes a view that owns its messages, used for one message in full. The other takes a shared vector of cached messages and a range. next() calls write_display_messages_json_part with only the messages, min_size and the cursor, so the bytes always come out in whatever state the messages are in. Today the cache stores light copies, so windows are light only because the data was stripped beforehand. Once the cache holds the parse's whole messages, a window over that shared vector would send every tool input, tool result and pretty result. Those make up most of a transcript's bytes.

Rather than copy and strip the range for each reply, I give the parts object a form_ member. The owning constructor sets it to JsonForm::kWhole and the shared-range constructor sets it to kLight, and next() passes it to the writer, which now takes a form. The cache side still needs a look. It has to stop stripping when it stores messages, and keep a failed parse's messages light. The writer tests already cover this: joined light parts must equal the whole JSON of a list stripped by hand, nested messages included. What remains to confirm is that a cached window reply comes out light.